When the same folder or calibration file is reached under two different names in one run, for example through a symbolic link, a bind mount, a subst drive, a Windows 8.3 short name or a network path, the batch run treats them as different files. It plans the same calibration file twice and then reports a "map name taken" failure, or converts the file twice. The run should recognise a file by what the file system knows it as, whatever name reached it. That way each calibration file is converted once and no failure is reported for the duplicate.

Today `AddJob` dedupes through `Identity`, which only makes a path absolute and lexically normal. `planned_kals` and `taken_maps` are sets of such paths, compared with `FileNameLess`. That removes case and "..", but a link or short name still normalises to a different path. So the second sighting of the same calibration file passes `planned_kals`, and then collides in `taken_maps` only if the map paths happen to normalise alike. Usually they don't, and the file is converted twice, or the map check reports a spurious failure. Lexical work cannot solve this. Only the file system knows that two names reach one file.

So I want a `FileIdentity` (device and inode, or volume serial and file index) from an `IdentifyFile` helper that follows links and gives nothing when the path cannot be looked at. The calibration file is keyed by its identity. The map may not exist yet, so it cannot be identified itself. I key it by its folder's identity plus its own file name, and `FileNameLess` still decides whether two names match. Where identification fails, both keys fall back to the normal path, so behaviour there stays as before. I rename `Identity` to `NormalPath`, since that is all it does, and `AddFolderFailure` keeps using it. To avoid a system call per file, `PlanOneFolder` identifies the folder once, and only when the listing found files. I also make the dedupe key the (calibration file, map) pair rather than the calibration file alone. A repeat of the same pair is silent, while a different file aiming at a taken map still fails. The `PlanFile` comment needs updating, and `PlanFile` must pass its parent folder's identity.

A test should plan a folder and then the same folder through a directory symlink, or on Windows its short name, skipping where none exists. The run should succeed with exactly one map written.